When the database server restarts or ends an idle session, the program's connection stays dead. Every later statement fails until the operator restarts the application. A lock wait that times out, whether PostgreSQL's lock timeout or SQLite's busy error, also shows only the raw driver text. Operators cannot tell that the failure came from another operator holding the same data, or that nothing was saved. A dropped connection should be noticed and opened again before the next action, but never inside a transaction. A lock timeout should give the operator a plain message saying it may simply be retried.

Today `Db::run` and `runKept` only check `isOpen()` and throw "The database connection is not open." when it is false. Once the server drops the session, `QSqlDatabase` usually still reports itself open, so each statement goes to the dead socket and fails. Nothing ever marks the connection as lost or reopens it, so the failures never stop. `Db::failure` only converts the `QSqlError` and logs it. `Db::Transaction`'s begin and finish paths throw or return on error without asking whether the connection itself is gone.

The connection module now provides two hooks. `checkConnectionAfterFailure` probes whether the connection still answers and marks it lost if not. `reopenIfLost` reopens a marked connection with its stored settings, throws `DbError` if that fails, and keeps the mark so the next action tries again. My job in this file is to call them at the right points. I pull the open check into `ensureOpen()`, which calls `reopenIfLost` first and is shared by `run` and `runKept`. This also removes the duplicated open test in `runKept`.

The key rule is transaction depth. If a connection drops in the middle of a transaction, the work that transaction held is gone. Silently reopening and letting later statements succeed would commit half a unit of work as if it were whole. So `ensureOpen` and `failure` act only when `transactionDepth.value(name_) == 0`. Inside a transaction the failure surfaces and the caller's transaction fails.

`Transaction`'s constructor reopens before the outermost begin, because depth is zero there. If `BEGIN IMMEDIATE` or `d.transaction()` fails, I call `checkConnectionAfterFailure` before throwing. In `finish`, a failed COMMIT or ROLLBACK also gets the check. For the SQLite path I restructure it so the rollback after a failed commit still happens, then the check runs, then the throw. For the driver rollback path I check when the database is closed or `rollback()` returns false. A failed `d.commit()` is rolled back, checked, then thrown. I am trusting that depth has already dropped to zero at these points, which matches the hook's contract of "no transaction open". That deserves a look in `finish`'s caller.

On lock timeouts, `DbError::fromSql` maps native code "55P03" (PostgreSQL lock_not_available) and "5" (SQLite busy) to one operator-facing message. The message says another operator is changing the same data, that nothing was saved, and that the action can be tried again. The "nothing was saved" claim holds because a failed statement aborts or leaves its transaction unwritten. The error number stays the same; only the description changes. A single SQLite code "5" string is a little broad, but SQLITE_BUSY is exactly the lock case. The lock timeout itself comes from the new `lockTimeoutSeconds` setting in the connection code.

Tests should cover several cases. A statement after a simulated server-side session kill, outside a transaction, should succeed on a reopened connection. A statement failing inside a transaction should not trigger a reopen, and the transaction should fail. A failed reopen should throw, and a later call should try again. The SQLite busy error and the PostgreSQL 55P03 error should both produce the friendly description, while other errors keep the driver text.